The main window reaches into its tabs' internals today. It keeps its own pointers to the members, schools and classes grids, the member auto-size button, the last-modified date field and the class count label. It also owns every tab's "shown" handler and the wiring of the tabs' auto-size buttons. The result is that any change to a tab means editing the window as well. Each tab should own its controls and handlers and reach the window only through a narrow set of window-wide services. Login, counts and the initial column setup must keep working as they do now.

Today TfMain copies grid and control pointers out of Tab1, Tab3 and Tab4 when it builds the pages: DBGridISC, DBGridSCU, DBGridCLA, bAutoSizeDBGridISC, DataUltimaModifica and LabelNumClassi. In FormShow it binds the grids to dm->ISC, dm->SCU and dm->CLA the first time it sees that DBGridISC is not yet pointing at dm->ISC. It connects PageControl's currentChanged to tabShown. That switch dispatches to Tab1Show through Tab4Show, and those toggle the member search, auto-size a grid and stamp DataUltimaModifica with the current time. bAccediClick calls tabShown explicitly after PageControl->show(), PanelSQL->show() and PanelConn->show(), because the currentChanged signal does not fire on a plain show.

The cause is that the window acts as the controller for every tab. I want the tabs to become pages that own their widgets and behaviour. They would talk back through an interface, TabHost, which TfMain implements. That interface covers the counts, AutoSizeDBGrid, the status text, the view name, setMemberSearchEnabled and showPage. I could also have kept the forwarded pointers and just moved the handlers, which is the smaller step the current code suggests. But then the window would still know each tab's layout, and the coupling this work is meant to remove would stay. A host interface keeps the dependency one-way.

Binding datasets is where the timing matters. The data module is created after the window, so nothing can touch dm at construction. I am replacing the dataset check in FormShow with attachTabs(). It runs once, guarded by a flag and by dm being non-null, and hands each tab the host and the data module. MembersTab::attached then sets its own dataset and connects its auto-size button. FormShow can run more than once, since the window can be reshown, and the flag must keep the button connections from being made twice. If dm is still null, attachTabs returns without setting the flag, so the next FormShow can try again.

In bAccediClick I drop the explicit tabShown call. Each page should now run its own shown handler when PageControl becomes visible, and that has to hold for whichever tab is current, not just Tab1. The column setup after login has to go through the tab: Tab1->DBGridISC for hiding and revealing kLoginColumns, and Tab1->bAutoSizeDBGridISC->click() instead of the window's own handler. Elsewhere, ContaClassi reads Tab4->LabelNumClassi, and the member fixed widths move out of the counts file, probably into the members tab. The DBGrid header moves to ui/db, so the includes need updating, and the QDateTime includes leave this file.

A test should pin down the following. After login the current page's shown handler runs exactly once and member search is enabled on Tab1. The ISC, SCU and CLA grids are bound to the right datasets after the first show. Showing the window twice does not double-connect the auto-size buttons, so one click fits one time. Switching to Tab3 or Tab4 disables member search.